When a run ends badly (ISP timeout, no outcome, or a failed flash with its keyboard state), the error lines are printed into the trace above the progress bar, and the bar is then redrawn beneath them. The explanation belongs at the end, after the bar and just before the results, where a reader will look.

Right now runSession reports these endings through ProgressDisplay::note, which writes a kept line on the progress stream with the bar redrawn below it. So the final state of the bar ends up after the failure explanation, and the explanation reads like just another trace line. Calling note later would not help. The session only has its outcome before finish() runs, and finish() prints the held results, so anything printed after it would land after the results. What I want is a second held list, like held_ but for the progress stream. I'll call it closingNote, guard it with mutex_, and have finish() print it.

In finish(), the closing lines go out after the open bar line is ended and flushed, and before the held results. They keep the order they were queued in, and the list is cleared so a second finish() does not repeat them. When no bar line is open, for example off a terminal, they still print. runSession uses closingNote for all three messages. A test should check that the progress stream ends with the bar and then the closing lines, that they print once, and that the results stream is unchanged.